Screens that read numbers from a reply turned into a QVariantMap (user ids, work ids, counts, flags like is_read_statistics or view_auth, a push badge) use the variant's own conversion. A number beyond qint64, such as 1e300, silently becomes the lowest qint64 instead of "no number". These reads need to give the integer part when there is one and nothing, or 0, when there is none.

Today callers write value.toLongLong(), sometimes with an ok flag. A JSON number that is not a whole number, or one outside qint64, arrives in the map as a double. QVariant rounds that double into a qint64 without checking the range, and 1e300 came out as the lowest qint64. So a wrong id can be sent, or an author check can compare against garbage. The header already has integerPart for doubles and wholeNumberOf for QJsonValue. I'll add a variant-level integerPartOf that switches on typeId. Double and Float go through integerPart, which truncates, so -2.75 gives -2 and out-of-range values give none. A QJsonValue held in a variant, as a model's raw member keeps it, is unwrapped through toVariant and read again. Everything else keeps toLongLong with ok, so numeric text ("42"), true, null, objects and "inf" behave as the variant says. I'll also add integerOrZeroOf for callers that want 0.

Next I swap the call sites in the preview controller, footer view, app delegate, the helper's integer(), and the shared integerOf. A test should cover whole numbers, the lowest qint64, fractions, ±1e300, 9.3e18, text, booleans, null and objects, both directly and through a QJsonValue-in-variant.